When the window connects, the broker's retained board states come in over some time. Today the fleet page shows a partial list with no sign that more is still coming. A command sent during that time gets a confirmation summary that quietly counts too few boards. The page should say it is still reading the states. A confirmation for a command sent too early should say so. If the broker is still sending when a deadline passes, the page should say how many states were read.

Right now the constructor hands each filter straight to brokerLink->alsoSubscribe. That covers the sender view's filters, the confirmation watch's state filter and the fleet model's filters. Nothing then tracks whether the retained messages for those filters have all arrived. With a big fleet, the page and ConfirmationWatch act on whatever has trickled in so far. Instead I collect the filters, with no duplicates, through readRetained. Then watchRetained builds a RetainedMarker over the broker link. On each connected signal it resets statesRead, begins the marker over retainedFilters, starts a kStatesDeadlineMs single-shot timer, sets a reading note and tells confirmationWatch the states are not in. The marker's own messages must be swallowed in slot_mtsTopicReceived before any other handling. Other messages count toward statesRead until the marker says it is in.

ConfirmationWatch records a baseline when a command goes out too early and appends it to the final summary. FleetPage needs setReadingNote and a labelReading label. A test should emulate about 2,000 boards and check that the note appears and then clears. Another test, with a stalling proxy, should check that the note names a count after the deadline. Reconnects must restart the whole cycle.